The LV2 instrument list currently includes effects that happen to accept MIDI. Any plug-in with a MIDI event input and an audio output counts as an instrument, even when it also has audio inputs, like a MIDI-controlled filter or vocoder. Those plug-ins do nothing as a track's sound source. Only real instruments should be offered: plug-ins declared as instruments, or MIDI-played sources with no audio input.

Right now `Lv2World::isInstrument` accepts a plug-in in two cases. The first is when its class URI equals `nodes_.instrumentClass`. The second is when its ports include an input that is an atom or event port supporting `midiEvent`, plus an audio port that is an output. Audio inputs are never looked at, so a MIDI-driven effect meets the second test and shows up in `instrumentPlugins()`. I'll keep the class check first, so a declared `lv2:InstrumentPlugin` is still listed even if it has a sidechain input. In the port loop I'll read the input flag once. Any audio port that is an input returns false at once, and an audio output sets `audioOut`. Returning early is simpler than carrying a third flag, and it is correct because no other port can make up for an audio input.

The comment on `instrumentPlugins()` in the header has to say "no audio input" as well. The test should use the test plug-ins: the unloadable-synth and worker-synth must stay listed, and midi-effect (MIDI in, audio in and out) must be left out. It should also check that every one of them is installed, so a missing file can't make the test pass by accident.